Each frame, the render-group view update adds one marker per element by calling the viewer's `add_marker` with six keyword arguments (pos, size, rgba, type, label, id). This path runs in a tight loop. It should make that call as cheaply as the interpreter makes its own keyword calls. The same applies to the generic "call a method by name" helper. The markers themselves must not change.

Right now `update_rg_view` goes through the generic `call` helper with a brace list of name/value pairs. That probably builds fresh keyword containers on every iteration, even though the six names never change. Python's own keyword calls are cheaper: they pass a flat argument array plus a tuple of interned names, and the callee matches those names against its parameter names by identity before falling back to string comparison. I build the names tuple once, as a function-local static made from the `TS_ID` interned strings, and release it so it lives for the whole process. Each iteration then fills a small stack array and calls `PyObject_Vectorcall`. I reserve a leading null slot and pass `PY_VECTORCALL_ARGUMENTS_OFFSET`, so the callee may borrow that slot. There are no positional arguments, so the count is zero.

The values in the stack must follow the tuple's name order exactly. I also change `call_method` to use `PyObject_VectorcallMethod`. That avoids creating a bound method, and the helper caps the combined argument count at 8. A test should check that every marker still receives the same pos, size, rgba, type, label and id, and that `call_method` still delivers its keyword values correctly.